The Book accessors carry names that no longer say what they return. dataModel() returns the backing store, actualModel() the income/expense category trees, and accountModel() the asset/debt account trees. The wanted outcome is for each accessor's name to state what it holds, and for the benchmark generator and other callers to use the clearer names, so readers stop having to guess what each "model" is.

In this benchmark generator, generate() builds a cv::Book. It calls create() on dataModel(), then setDefault() and setSystemItems() on actualModel(). Later it walks the asset and debt roots of accountModel() to count accounts and find mismatches. The calls work, but the names are vague. "Actual" means categories, and "data model" is really the store. The Book interface is probably being renamed to store(), categoryTrees() and accountTrees(), and securities move off the old "brand" wording. Every caller has to follow.

Here I only swap the accessor names. The order of calls stays the same: create, setDefault, setSystemItems, and then the walk over the asset and debt roots. I'd rather not keep the old names as aliases, because leaving both spellings in place would undercut the point of the rename. The fuzzer, the chart and trade benchmarks, and the sample-book helpers need the same edits, including the commit and list methods. No new test is needed. The existing benchmarks and the fuzzer should still build and run, and the account mismatch count here should stay unchanged.